TQuery::Open and TQuery::StreamRows each carry their own copy of the steps that turn the query's SQL into one ready statement. They check that there is a statement, that there is only one, and that it returns rows, then bind the parameters. The two copies, with their error messages, are identical today but can drift apart when only one gets edited. I want a single shared place for these steps, so that both ways of reading rows always accept and reject the same SQL with the same messages. Behaviour should stay exactly as it is.

Open and StreamRows both start the same way. They call Close, take the session's Store, and build a Run. Then they copy SQL.Text() into a string and prepare the first statement from a string_view over it. If there is none, they fail with "nie zawiera polecenia SQL". They try to prepare a second statement into a throwaway SqliteStatement and fail if one exists. They read ColumnCount and fail if it is zero, since that case belongs to ExecSQL. Last, they call run.Bind. Only after that do the two paths differ: Open builds a column vector and StreamRows builds a StoredTable shape. The shared part is copied word for word, Polish messages included.

I'm moving it into a private const member, PrepareRows(Run&, SqliteStatement&). It has to be a member because it uses Describe and the private nested Run, and const is enough because it only reads SQL. The caller still owns the Run and the statement, because after the call both paths keep using run and statement.ColumnCount(). The function must not return until the text it prepared from has been fully consumed, since the throwaway `next` statement and its check happen inside. I keep the local text string inside the helper. I assume Prepare doesn't keep pointers into the text after preparing, but that is worth confirming in Run. Each caller still reads ColumnCount into count after the call. That costs one extra cheap call, and it leaves the column loops untouched.

In the header I need a forward declaration of SqliteStatement in velkar::db, next to the one for Session, plus the private declaration with a short comment. Tests should check that Open and StreamRows both give the same three failures: empty SQL, two statements, and a statement with no columns such as an UPDATE. They should also check that parameters are still bound for both.